When the CLI's `info` command finds a plugged-in dongle that another process already holds, it warns "Device not found", which is misleading. It should report that the Bramlet is in use by another program, so the user knows to close the other program instead of replugging the dongle.

Today the test DongleHeldByAnotherProcessIsNotOpened opens the dongle through a second CSimUsbBridge in the same process. It then expects `info --model yMOR` to exit with EXIT_NO_DONGLE and print the MSG_DEVICE_NOT_FOUND warning. That text tells the user the device is missing, but it is present. The message texts gain an "in use" form: a prefix, then who holds the dongle, then a full stop. The main window test names the holder as "minicom (process N)". In this CLI test the holder is this very process. I do not name one's own process as the holder, so the words fall back to "by another program".

The exit code probably stays EXIT_NO_DONGLE, because the dongle still is not opened. The test should pin the exact warning line, "WARNING: The Bramlet is in use by another program.", and keep the exit code check. I still need to confirm that the CLI path reports a holder it cannot name this way, and not just the not-found text.